Tuning the radio from a spot only sets the frequency and a mode taken from the band plan. When the spot says the station listens elsewhere, the operator still has to set split on the radio by hand. The mode chosen also takes no account of which modes the radio actually has, so a radio without data modes can be asked for one and refuse. I want a spot that calls for split to put the radio into split with the right transmit frequency, and plain spots to clear it again. The mode should be one the radio offers. Failures should come back as a clear message rather than going unnoticed.

Today the rigctld client knows how to set frequency and mode. The mode goes out as "+M name 0", with the name taken from a table in RigMode order. On the usable check (Kind::Caps) the client reads only the "Model name" line of the dump_caps answer. Nothing remembers the radio's "Mode list", and there is no request for split. The controller builds its tune straight from the frequency and BandPlanMode. It also only queues writes behind a Connect when the link is not yet on, so anything decided from the spot comment has nowhere to wait.

For the client, I add a split setter and a mode query to RigControl and implement them here. Ending split is a single "+S 0 VFOA". Starting it takes three requests: "+S 1 VFOB", "+I hz", and "+X mode 0". The caller wants one outcome, so I share a QString among the three callbacks. It keeps the first error, and the last callback reports that error or its own. I prefer this to chaining each request inside the previous callback. Enqueue already pipelines requests that are answered in order, and a refusal of one step is an error for that call only, not a broken link.

The mode name table grows by one entry, RTTY, at index kRigModeCount. The list of modes the operator picks from stays the same, and RTTY sits beyond it. I add a small NameOf helper so that SetMode and SetSplit share the lookup. At the Caps step I split "Mode list" on whitespace into modes_, and I clear modes_ in Disconnect along with the model. Offers answers true when the list is empty, because not knowing is not the same as refusing. Otherwise it looks the mode's rigctld name up in modes_. RigModeOfName's comment should then say it gives no mode for a name off the list, not for a name of no RigMode. The RTTY entry means RTTY can now name a mode, and the controller has to skip any mode at or past kRigModeCount when it reports the radio's mode to the UI.

On the controller side, TuneTo now takes the spot comment and builds a plan. If the link is On the plan goes out at once. Otherwise it is held in pendingTune_ and sent when the link becomes On, and it is dropped when the rig is switched off. Split is sent only when the RigSplitFromSpot setting is enabled. A refusal to clear split is not worth telling the operator about, since radios without split refuse that too.

For tests, the fake rig gains split recording and an offered list. Against the dummy rigctld, I pin down that RTTY and CW are offered and DIG is not. After starting split, "s" should read back 1 with VFOB, VFOB's frequency should be the transmit frequency, and "x" should start with CW. After ending split, "s" should read 0 with VFOA. With a fake server that refuses "+I", the outcome should name "I 7005000" and all three requests should still have gone out. Without a mode list, Offers(DIG) should be true.